On the web front end, the page's dialogs write the chosen data folder to settings themselves, right inside the data-path dialog. That duplicates what the shared settings flow already does once the command has run. The dialogs should only report the learner's choice, so settings have a single writer.

Right now PageDialogs holds a SettingsStore reference. After RunDataPathDialog gets a name from the page, it builds the DataPathChoice and immediately writes DataPath under kSettingsSection, then calls Sync. The comment gives the reason: the page closes without the desktop's end-of-program store, so the kept folder handle could outlive its name. The choice is going to be stored together with the other settings once the command has run. That store sits beside the folder handle the page keeps. So the early write is redundant, and it makes the dialogs a second writer of settings. I'm taking the SettingsStore out of the constructor and the member. I'm dropping the write and the Sync, and the operation_settings include goes too. The Program struct then builds PageDialogs with only FileSystem() and the apply callback.

The case to watch is a page that closes right after the choice. I still need to confirm the command path really persists DataPath before the page can end. A test should check that choosing a folder leaves DataPath stored exactly once, with the chosen name. It should also check that cancelling the dialog (no name) stores nothing.